When another program adds a task while the grouped task list is on screen, the list refills and loses what the user did in it. A group they folded opens again, and the selection leaves the task they had picked. A change they did not make then undoes their view and scrolls them away from their place. The wanted behaviour: after an outside refill, the folded groups stay folded and the selected task stays selected. This already happens when the user deletes a task from the list. A list coming fresh on screen should still start at its first row.

Today FillTskList calls FillTskRows, hands the rows to OutlineFillList, and then, when reselect is set, calls SelectNextListRow to move to the next selectable row from the top. The fill builds every header unfolded. Nothing carries over the previous collapsed flags or the selected task. RemoveTskRows already solves half of this: it copies g_TskRows before refilling and calls OutlineKeepFolds(before, g_TskRows, OutlineMode::kItemLists) afterwards. So the delete path keeps folds, and the refill path that runs on an outside change probably goes through FillTskList and keeps nothing.

I would rather not write a second copy of the fold logic in FillTskList. I'll pull "copy the rows, fill, keep folds" into a small helper in the anonymous namespace. It returns false when FillTskRows fills nothing, so RemoveTskRows can keep its existing short-circuit and fall back to OutlineRemoveById. RemoveTskRows then just calls the helper, and FillTskList calls it too. On the false path the rows stay as they were, and OutlineFillList still runs over them, as it does now.

For the selection, I read the selected oid with OutlineGetSelId before refilling. After OutlineFillList, I reselect with OutlineSelectById using ScrollTo::kYes. I only take the old selection when the list window exists and is visible. A list that is just coming on screen still holds stale state from an earlier showing and should start from its first row, so in that case I pass -1. When reselect is set, SelectNextListRow runs only if reselecting by id did not succeed. That covers the selected task having been removed, and the case where nothing was selected. ResetTskListCache still runs on the reselect path as before. One edge case is that the selected task may sit inside a group that is now folded. OutlineSelectById returning zero there falls through to SelectNextListRow, which is acceptable. In the test scenario the selection sits in an unfolded group.

The test needs tasks in two categories, sorted by category, with the tasks view as the start view. The user folds "Work" by tapping its header and pressing Enter, then taps "Water plants" under "Home". Then devicectl adds a task first to "Work" and then to "Home". For each add, I pump until the new task's row appears, with a timeout, so the test actually sees the refill. After that I check four things: "Work" is still collapsed, every item row under it is hidden, "Home" is not collapsed, and OutlineGetSelId still returns the plants oid. Adding to the folded group is the important case, because OutlineKeepFolds has to hide the new row as well as keep the header's flag.

The test needs testing_user.h for the pump-until helper, outline_list.h for OutlineGetSelId, and <chrono> for the timeout. The file's header comment should also mention the folds surviving another program's change.